Every spell-checking engine keeps its own worker thread from its first dictionary load until it is destroyed, and that thread mostly sleeps waiting for work. An application with many checked editors therefore carries many idle threads. Engines should use threads only while they have a load, a check or a search for suggestions to do. The rest must stay as it is: words are checked one engine at a time, and the user-interface thread never waits. Destroying an engine during a long suggestion search must still not block, and neither must quitting the program.

Today `NuspellEngine::load` creates a `std::thread` on the first load. That thread runs `Worker::run`, which loops forever on `wake.wait` until `stop`, a load request, or (when ready) a wanted suggestion or a non-empty queue. `state()` and `requestSuggestions()` push work and call `notify_one`. The destructor sets `stop`. It joins the thread unless a suggestion search is under way, in which case it detaches, because nuspell cannot be interrupted and the search may take seconds. The cost is one parked thread per engine for the engine's whole life.

I want the worker to be a task that runs only while it has work and then gives its thread back. I'll pull the wait predicate into `hasWork()`. `run()` then becomes a loop of `while (!stop && hasWork())`. On exit it sets a new `running` flag to false and notifies a condition variable `idle`, which replaces `wake`. A `start()` method is called with the mutex held. It does nothing if the task is already running, if `stop` is set, or if there is no work. Otherwise it sets `running` and hands the pool a lambda that holds `shared_from_this()`, so `Worker` derives from `enable_shared_from_this`. `load`, `state` and `requestSuggestions` call `start()` where they used to notify. Because `running` is tested and changed only under the mutex, there is no lost wakeup. Either the loop sees the new work before it ends, or `running` is already false and `start()` queues a new task. As before, one task per engine touches `dictionary`.

Why not `QThreadPool::globalInstance()` or `QtConcurrent::run`? The global pool is waited for at application exit, and a detached suggestion search would stall shutdown. The old detach avoided that. So I use a private pool that is created on first use and never destroyed. Threads still appear only with the first dictionary, and the pool ends idle ones on its own. Its maximum thread count is `std::max(8, QThread::idealThreadCount())`. Searches left running by destroyed engines occupy threads, and live engines need room beside them.

The destructor becomes simpler. It sets `stop` under the lock, and unless `suggesting` is true, it waits on `idle` until `running` is false. A task that is queued but not yet started still runs, sees `stop`, and signals. A load under way still runs to its end. With a search under way, the task keeps its own shared pointer to the worker and finishes alone. Whether the suggest path leaves `owner` alone after `stop` deserves a look, though that logic isn't changing here. One consequence I accept: a task waiting behind a full pool delays the destructor until a thread frees up. The thread count is set with that in mind.

Besides this, `<thread>` gives way to `<QThread>` and `<QThreadPool>`, and the header comment should now say a pool task does the work, one at a time. `state()` no longer needs a `unique_lock`, because it no longer unlocks before notifying, so a `lock_guard` is enough. The comment in `wordsAskedDuringLoad` should say the load is waited for rather than joined.

Tests should cover these cases:
- An engine destroyed during its load does not disturb a new engine, which still answers words asked during its own load once `ready()` arrives.
- Words asked after the task has gone idle still get checked. This exercises the restart path in `start()`.
- A suggestion request made after idleness still produces results.